The desktop GUI sources are grouped confusingly. The map page widgets sit under "mapview" next to the non-widget view logic. Window-level pieces such as core services, texts, prompts, about box, main window and settings file sit under "shell". The converter page is under "conversion" beside the package logic. Message headers are named after the main window and the map page. Some helper and model names are also unclear.

The goal is to regroup these by role so the layout shows which code is a Qt widget and which is plain logic. The GPS tab test has to keep compiling and passing afterwards.

This test pulls in the GPS tab and the map page from "mapview". It gets core services and texts from "shell" and the desktop messages from "util/msg/MainWindow.hpp". It calls the model's PaintCells(400, 200) before and after a fix arrives, and builds expected message text with the short helper Q. Once the map page widgets move to "mappage", the window plumbing to "window", and the message header is renamed to DesktopProgram, these includes no longer resolve. The test must follow the new layout.

I am keeping "shell/FileVersion.hpp" and "shell/MakerSite.hpp" where they are. Only window-level widgets and services move. StatusTexts and ViewPlace stay under "mapview", since they are not widgets. The test's assertions stay identical. The level is set to 18, a first paint is done at 400 by 200, and the centre latitude is recorded. After a valid fix, the next paint must recentre within 1e-4 of the last fix.

PaintCells is becoming PreparePaint. The old name reads as though it draws, but here it only lays out cells and applies pending recentring, so the new name fits better. Q becomes FromUtf8, which says what the conversion actually does. The baud-rate row expects FromUtf8(msg::GpsBaudRateUnsupported("/dev/ttyUSB0:1234", "1234")) with the flag false. The other GUI tests and the screenshot tour need the same include and helper renames. I still need to check that the build lists and any remaining Q or PaintCells users are updated.